The pipe-selection preview program screenshots the wizard pages but stops at the result page. It never shows the print dialog, the printed report or the print preview, so nobody can check how those look in a given language without clicking through by hand. The program should go on from the result page into printing. It should fill in the print dialog, screenshot it, write the report as a PDF beside the screenshots, and screenshot the preview. It should take its language and output folder the same way the other preview programs do, so all of them run alike.

Today the program reads the output folder from argv[1] and the language from argv[2], defaulting to English, and creates the folder. It reads System.ini from the copied program folder, replaces LanguageName=English with the chosen language and writes the file back. Its shot lambda waits thirty short ticks and then grabs the primary screen to a file named with the language and the page name. The run drives the input page, the symmetric and asymmetric choices and the steps, shoots result.png, and ends there. The print button on the result page is never pressed, so the report path goes unseen.

The characteristic preview being written alongside does the same job with shared helpers from testing/CalcHost.h. It uses PreviewFolder for the folder, UsePreviewLanguage for the language (taken from VRX_PREVIEW_LANGUAGE) and SaveScreen for shots. For the report it uses host.printFiles to send printing to a PDF, a dialog hook on its frmPrint dialog, DescribeReport, ClickIn and WhenWindowShows. The composition report test is moving onto DescribeReport and ClickIn as well. I should not keep a second hand-rolled copy of the language rewrite and screen grab here. I will switch to the helpers, which also means the language now comes from the environment rather than a second argument, and the usage comment and header text have to say so. QScreen is no longer needed. QPrintPreviewDialog is, so that the preview window can be recognised.

The print dialog this window opens is frmPrint2_10, where the characteristic window uses frmPrint2_11. I register a hook for it that fills title, registrant, date and comment with the same sample values as the characteristic preview, so the two reports compare easily. The hook shoots print.png and clicks btnPrint, which writes into the PDF named in printFiles. It then arms WhenWindowShows for a QPrintPreviewDialog before clicking btnPreview, because the preview dialog is probably modal and the click would not return until it closes. Under bare Xvfb there is no window manager to size that window, so the callback sets its geometry to 1280 by 1024 before shooting preview.png and then closes it. The third argument is an empty fallback for when no preview shows. Last, the hook clicks btnClose so control returns to the wizard. The run itself gains one final step, a click on BtnPrint after result.png.

A detail to watch is that printFiles is a list. With one entry, only the first print is expected to land there. The preview does not print, so one file should be enough, but that still needs a look in CalcHost. Shot names become QStringLiteral for consistency, since the lambda takes a QString.

This is a hand-run tool, not a test. The check is that a run under Xvfb produces, per language, the page screenshots plus print.png, preview.png and a non-empty report PDF, and that the program exits rather than hanging on an open dialog.